The exclusive file copy opens its source with a bare read-only open, unlike other disk reads in the POSIX layer. Copying should read the source the same way every other disk read does, so its open behaviour doesn't quietly differ.

Right now CopyFileExclusive opens the source with open(source, O_RDONLY | O_CLOEXEC), wraps the descriptor in a FileCloser, returns Win32CodeFromErrno(errno) when it gets a negative descriptor, and then runs fstat on it. Whatever policy the POSIX layer keeps for opening disk files for reading is probably centralised in a helper in posix_disk_file.h, and this open path skips it. So copying may behave differently from a plain read of the same file, depending on what that helper adds beyond these flags.

I'll call OpenDiskFileForRead(source.c_str()) and include its header. I'm keeping the FileCloser wrapping, the negative-descriptor check and the errno mapping. That only works if the helper returns a raw descriptor and leaves errno set when it fails, and I still need to check that, along with whether it keeps close-on-exec. A test should copy a regular file and compare the bytes. It should also check that a missing source still gives the mapped error code.